When a player gets its output, mpv is told to pick its own decoding thread count, and it picks one more thread than the machine has cores. That extra thread holds one more picture and another decoder state, about 6 MB at 1080p, and gives no sooner picture. Players should decode with exactly as many threads as there are cores, and the benchmark should match.

In viewContextMade, once the view's context exists and the player isn't retiring, I set vd-lavc-threads to "0", then vo to libmpv and hwdec to auto-safe. "0" means mpv chooses the count itself, and its choice is one more than the core count. That one extra thread holds another frame and a whole decoder state, 6 MB at 1080p, and it doesn't bring the first picture any sooner. The existing comment already says "as many threads as the machine has cores", so the intent is right and only the value is off. I'll pass QThread::idealThreadCount() as a number instead, which needs the QThread include. The ordering stays as it is: threads first, then vo, then hwdec.

The benchmark has to make the same choice. Otherwise its numbers describe a configuration that no player actually uses. Both the option for a candidate that already has a window and the "set" command sent when an early candidate gains output should use the core count. The early, windowless candidate keeps "1". A check should confirm that resident memory drops while time to first picture stays the same. idealThreadCount can return 1 when Qt cannot detect the core count, which is probably an acceptable floor.